When the service under test does not stop, or a test hangs, the test run just sits until it is killed, and nothing in the output says why. A stop that fails should show up as a test failure. A hang should leave behind the threads of both the service and the test process, so the cause can be found, and the run should then carry on.

Today StopServiceAndWait runs "net stop QXACommSrv" with RunAndWait's default timeout and then polls WaitForServiceState(SERVICE_STOPPED). It ignores net's exit code. If the service never stops, the caller gets false, but nothing records where the service is stuck, and the stuck process stays around to break later tests. StopTheService in the tests repeats the same two steps by hand. I'll have StopServiceAndWait give net a 60000 ms limit and pass net's code back through an optional out-parameter. When the service hasn't stopped, it prints the backtraces to stderr, terminates the process by its pid and waits for the stopped state again. StopTheService then goes through it and expects both a true result and a zero code.

To get the backtraces I'll run winedbg's "bt all" and keep only the thread blocks whose header names the service's pid or our own. A pid of zero leaves only ours. For hangs that happen anywhere else, a fixture member starts a watcher thread that prints once if its event isn't set within the limit. The destructor sets the event and joins the thread. I'm skipping a global watchdog because it would lose the per-test scope. The likely hang, COM apartment teardown during a service callback, also needs the suite to hold the MTA open for its whole run.